Three entry problems in the address-book maintenance window need fixing, and the tests that drive it through the real X server should cover them. When a pasted address is longer than the field allows, it is cut short without a word. A birthday typed with a stray blank, before the year or after it, does not reliably end up stored as the date the operator meant. Importing a file whose integer 顺序 column holds a fraction such as 2.5 stores a rounded number instead of refusing the row. The operator should be told what was dropped and what was refused, and only values a column holds exactly should be stored.

The X-server route tests already insert a contact whose name is pasted with characters the field does not accept. They check that one hint is shown, the one saying unacceptable characters were dropped. The same contact's address is also pasted longer than its entry. The stored address is thirty 路 characters, so the excess is cut, yet that test expects exactly one box. So today truncation by paste is silent. I want a second hint for that case, "粘贴的内容超过本栏的长度，只保留了前面的部分。". It comes after the character hint because the address follows the name. The test moves from one expected text to two, matched by prefix as the first already is, and the stored row stays the same.

For dates, the existing test covers a date the mask would turn into another one, which must be refused by every route. A blank is a separate matter. If the X server delivers a space before the year, or a space after it, the mask may shift the digits or treat the blank as a placeholder. The operator never sees an error, but the stored date could be wrong. I don't want to pin how the mask renders the blank, only the result. So the test opens the new-contact dialog, types a distinct name, puts the cursor at the start of the birthday, types the text with xdotool, presses Tab and clicks OK. It should show no box, and the birthday under that name should equal the date typed. I use three cases: a leading blank on two different dates, and one blank between year and month. Each contact gets its own name so that the query by name cannot collide. The dialog is cancelled if OK leaves it open, so that a failing case does not hang the loop.

The third gap is in import. 顺序 is an integer column, and today a fraction is probably rounded on its way in. I want the row refused with the cell named, in the same style as the other import refusals. The message reads "第3行“顺序”列的值“2.5”不能存入该列, 从这一行起没有导入.", counting the header as row 1. The file holds 甲 with 7, 乙 with 2.5 and 丙 with 3. Import stops at the refused row, so 甲 is stored and neither 乙 nor 丙 is. I avoid asserting 甲's stored order, because the comment notes that the server numbers it itself.

I prefer to fix these where the value meets the field rather than per window. The paste-length hint belongs next to the existing paste-character hint in the entries. The integer check should sit in the path shared by import rows and import-grid cells. That way a typed cell and an imported cell follow the same rule. The grid tests elsewhere will expect a refused money cell to show the field's own "输入的浮点数无效" under the column message. They will also expect numbers such as 8.0 to be kept as 8, while 2.5, 3.999 or a third decimal of money are refused.

Edge cases to keep in mind: a whole number whose written form looks like a fraction, like 8.0, must still be accepted. Negative halves and values below a half must not slip through by rounding to zero. A blank inside the date must not shift the month into the day.

The new X tests should pin these outcomes: the two hints in order, no box and the exact stored date for each blank case, and the named refusal with only the rows before it stored. The unit tests for entries, the input box and the import grid change alongside so that each route is covered without an X server as well.